The test file for subtype declarations is meant to check which findings each declaration against its parent produces. It also holds direct tests of the subtype relation itself: depth limits on declared parent chains, cycles, nullability, equivalence of recursion groups, and where a group starts. It even needs its own symbol-table helper and the core subtype header for these. Mixing the two layers blurs what a failure means. I want this file to cover only the findings. The relation tests should live with the other tests of the relation, and none of their coverage should be lost.

Right now this file does two jobs. The SubtypeChecks cases, such as FunctionsAndArrays, compare the exact messages and anchors produced for each declaration. Those cases go through the findings helper header. After them come two SubtypeRelation tests. They call is_subtype, types_equivalent, rec_group_start and check_subtypes directly on a SymbolTable. That table is built by a local table_of helper from model_test::Parsed and collect_module_symbols. Because of those tests, the file includes diagnostics_core/subtype.h and its header comment promises to cover "the relation between value types and type definitions". The result is one file that exercises both the user-facing findings and the core relation beneath them.

I want this file to be about findings only. So I'm taking out both SubtypeRelation tests, the table_of helper and the core subtype include. I'm also cutting the opening comment down to the first sentence. I could keep the relation tests here under a separate heading, but the extra include and helper show they belong beside the relation code. A failure there should point at the relation, not at the message formatting. After the removal I need to check that nothing left in the file still depends on the removed include. The remaining cases appear to use only the findings helpers, but the compiler will confirm it.

The relation coverage has to keep running. I'll put these tests with the tests for the subtype relation module, probably with a copy of the table-building helper, and check the includes there. These are the points they must keep pinning down:
- In a chain of 66 declared parents, the 64th ancestor still counts as a supertype but the 65th does not, while the 65th still reaches ref_null(1).
- A nullable reference is not a subtype of the non-null form.
- A parent in the chain is not a subtype of its child.
- The $x/$y parent cycle ends with false.
- check_subtypes reports nothing on that module.

For equivalence, those tests must show the following:
- Two structurally identical recursion groups match member by member, and this gives is_subtype into the nullable form.
- A reference inside a group does not equal a similar reference that points outside it.
- Mutually referring definitions outside any group do not loop forever.
- rec_group_start returns 0 for a member of the first group, and returns its input unchanged (99) for an index past the table.

Once they are in place, both files should build and the full suite should pass with the same set of assertions as before.